In OutputProblem, the isSetFile lambda is written on a single line that is longer than the rest of the file's code. It should be wrapped to match the project's line-length and formatting style. Its behaviour must stay exactly the same, so only readability and consistency improve.

OutputProblem builds a small lambda, isSetFile, that checks whether an optional FileId belongs to either set1 or set2 by calling HoldsFile on each. Right now the whole lambda sits on one line, which makes it noticeably longer than the lines around it. It probably also goes past the column limit that the formatter or reviewers expect. Nothing about its logic is wrong. The short-circuiting OR, the capture by reference and the optional parameter all do what the later outputId and backup checks need.

I'll keep the lambda as a lambda instead of pulling it out into a free function. It is only used inside OutputProblem and captures both sets, so a helper would just add parameters. The change is to put the body on its own line inside braces, in the usual brace layout, and leave every token the same. No callers or other files need updating. Because behaviour is untouched, the existing tests for OutputProblem are enough, and no new test is needed.